The fuzz target for the sensor driver's receive machine does not feed the parser the way the driver really does. When the driver starts a new exchange, and when it drains pending input, the receive machine goes back to idle. The target never does this, so every read continues whatever half-parsed packet came before. It therefore explores states the driver never reaches and never exercises a drain. The target should model those transitions as the driver performs them, so its findings reflect real behaviour. It should also stay buildable from the pure framing and parsing code alone, with no transport.

Today the step record's command-change byte is taken modulo 64 and has three meanings. Values below 20 call fp_resp_init for kCommands[v], which is how I described the send path. Values 20..39 only overwrite prot_packet_usb.current_cmd_code, which is what the image read does. Anything from 40 up leaves everything alone. None of these branches touches the receive machine's own state. So if a read ends in the middle of a header or a payload and the next step "starts an exchange", the parser carries on with the old packet. The driver does not do that: on send the machine returns to idle before fp_resp_init. The fuzzer is therefore reaching combinations the driver cannot produce, and any crash or mismatch it finds there is noise.

The fix is to call the driver's receive-machine reset, fp_parse_prot_reset, ahead of fp_resp_init in the below-20 branch. The order matters: reset first, then arm the exchange for the new command. That way whatever the reset clears cannot undo what fp_resp_init sets up. I still need to check that the reset is reachable from the parsing code alone. The header says the target links only the framing and parsing code and no transport, and I want to keep that true. If the reset lives beside the transport, the target would no longer build without it.

I should not put a reset in the 20..39 branch. The image read switches the awaited command mid-stream without going idle, and mirroring that exactly is the point of the branch. Instead I split the old "40 and above" range. Values 40..47 now return the machine to idle while keeping the awaited command, as a drain does. Values 48 and above keep everything, as before. This reuses the existing byte instead of adding a field, so the four-byte step record and the rest of the input layout stay the same. Only the odds of a plain "no change" shrink, from 24 of the 64 values to 16. I need to confirm that the reset really leaves current_cmd_code alone. Otherwise 40..47 would not "keep the command" as the comment will claim.

The layout comment at the top has to be rewritten to match: below 20 starts an exchange (idle, then fp_resp_init), 20..39 switches the command, 40..47 drains, 48 and above keeps everything. While there, I will tidy the column alignment of kCommands and rewrap the auto_identify_param condition in compare. These are whitespace-only edits with no change in meaning. The static_assert on 20 commands still guards the ranges, which are written as kCommandCount multiples plus 8.

The driver's own header comment makes a claim that this changes. It says an answer swallowed by a cut packet is "still found in the same read". With reads, drains and command changes now interleaved in the model, "in the same read" is narrower than what the re-examination actually promises. I will reword it to say the answer is found among the bytes already received, which the fuzzer can hold the driver to.

For testing, the fuzzer's own assertions carry most of the weight. A corpus entry with a step that lands mid-header and re-arms a command should parse the following bytes as a fresh packet. A step in 40..47 should do the same while keeping the awaited command. A 20..39 step should still continue the packet in progress. Running the existing corpus briefly would show whether findings that depended on impossible carry-over states now disappear.